The thumbnail view of the file window does nothing yet: choosing it only records the click. A window that opens with the thumbnail view saved as its view comes up as a plain icon view. Users need the thumbnail view to work from the menu and to be restored when the window opens, because it is how they browse image folders.

Today mnuViewThumbsClick is a stub that only calls Record. In FormActivate, a ViewCode of 3 or 4 both map to vsIcon, so the saved thumbnail view (4) is indistinguishable from large icons. The list's real handlers, including the thumbnail click btnViewThumbsClick, now live in a separate file-list unit that BuildComponents binds through BindFileList. I drop the stub here so the view command has a single home. In FormActivate I call btnViewThumbsClick right after SetViewStyle when ViewCode is 4, before FirstListing, so the first listing already fills thumbnail-sized cells rather than redrawing afterward.

Because that unit installs handlers on XL that capture the form, the destructor must call UnbindFileList before anything else. Otherwise a late paint or data callback could reach a half-destroyed form. I still need to check that unbinding is harmless when BuildComponents never ran. A test should open the window with ViewCode 4 and confirm ThumbnailView() is true and the cell size follows the thumbnail step. It should also confirm that destroying the form leaves no callbacks behind.